The disk-watch backoff test also checks a silent disk's return and its single "answers again" notice. Another test already covers that end to end, so it is checked twice. Each behaviour should be pinned in one place, keeping the suite lean without losing coverage.

Today BacksOffFromASilentDiskToOnceAMinute runs through the backoff schedule and asserts the tries at passes 1, 2, 4, 8, 16, 28 and 40, plus the single warning. After that it keeps going. It begins pass 5 × 52 and requires TurnOf("sdc") to be Now. It calls Answered twice and expects exactly one "[INFO][disk sdc answers again]" with two messages in total. The end-to-end silent-disk case is meant to own that return-and-notify-once behaviour, so this tail is probably a duplicate. Other test files are being trimmed the same way, folding overlapping cases into their neighbours.

I'll cut the tail and keep the backoff assertions unchanged. I'll extend the comment so the reader knows where the return is checked, naming the end-to-end silent-disk case. I still need to confirm that case asserts both points: the single notice after repeated Answered calls, and the total message count. Otherwise coverage is lost rather than moved.